The file scan lists things that are not regular files. FIFOs, sockets and devices that match a pattern like *.jpg are picked up, and so are files in folders that can be listed but not entered. Opening any of these later fails or blocks. The scan should list only regular files, following symbolic links, that can actually be opened. The walk's contract for a given entry that is not a folder should also be stated plainly.

Today readFolder trusts d_type. DT_DIR counts as a folder and DT_REG as a file. Anything else, links and unknown types, goes to a stat on the joined path. For an entry that is not a folder, GetFilesInFolder probably keeps it whatever its mode, so a FIFO, a socket, or a link to /dev/null named "x.jpg" gets through. A folder with read permission but no search permission lists its names, but none of them can be opened. I plan to map every d_type to a mode and stat only when the mode is still 0. I'll use fstatat relative to the open folder, so deep paths are not walked again for each entry. I'll record whether the folder can be entered by checking whether an fstatat of "." succeeds, and keep each name's byte size so paths that reach PathLimitBytes can be refused.

The header comments need to say this. Only regular files are listed, with links followed. Given entries that are not folders stay as given. Each folder is examined once. The tests should cover a FIFO, a socket, a device link, a link to a FIFO and a dangling link, all excluded, plus a link to a real file, which is included. They should also check that a missing given folder stays in the list with no message shown, and that the breadth-first order holds across deeper levels.